The File menu has no way to open one of the bundled example projects, and the new Edit menu needs a translated caption. The file dialogs' titles and filters should follow the chosen language consistently, including before any language file is loaded.

Today ApplyCaptions sets the file dialog titles directly from language strings 72, 77, 78 and 80. Meanwhile createMenus hard-codes English titles and filter lists for OpenDialog1, OpenDialog2, SaveDialog1 and OpenDialog3, and SaveDialog1 is copied wholesale from OpenDialog2. That leaves two places owning dialog text. I am moving all of it into the window's own applyDialogTexts, which reads shared_.text(n) and falls back to the design wording when the string is empty. ApplyCaptions then only needs to drop its four dialog-title assignments. It still sets the menu captions, so it gains lines for OpenExample1 from kStringOpenExample and for EditMenu from kStringEditMenu.

One thing I still need to confirm is that applyDialogTexts also runs after a language change. Otherwise the dialog titles would stay in the old language once ApplyCaptions no longer sets them. A test should load a language file and check that the new Open example and Edit menu captions, and the dialog titles, come from that language.